An unquoted UninstallString with arguments, such as C:\Program Files\Lingvaro\uninst.exe /log=C:\Temp\u.log, currently yields the wrong install folder (C:\Temp\). The folder should come from the program path, read the way Windows reads an unquoted command line. The updater should also refuse an install folder that is not absolute, because a relative folder would resolve against wherever the installer was started.

Today UninstallCommandFolder handles a value starting with a quote by taking the text inside the quotes. Any other value goes whole to FolderBeforeLastCharacter. Any backslash in the arguments then wins. Windows instead tries each prefix that ends at a blank, or at the end, and stops at the first one that names a file, retrying with ".exe" when the name has no extension. Copying that gives the right answer even for "Program Files". A simpler rule, such as cutting at the first blank, would break on spaced paths. So I add an overload that takes an isExistingFile callback and keep the one-argument form with nothing existing, which preserves the old behaviour. ReadUninstallFolder passes IsExistingFile. When no prefix matches, the whole text is used.

RunUpdate only rejects an InstallDir that is empty or has no Lingvaro.exe. A relative value like "Lingvaro\" gets through too, so I add IsAbsoluteFolder. It accepts a drive letter, colon and backslash, or "\\server\share\" where server and share are not empty. The fuzz tests should check that every name asked about is a blank-ended prefix, with ".exe" added at most. They should also check that nothing is asked after a hit, that quoted values ask nothing, and that IsAbsoluteFolder matches a reference predicate.